The real-function type used for plotted curves sits in the header of small pure helpers, where it does not belong. Binding a curve to the object it reads also requires a standalone adapter with one fixed signature, so callers still reach for global "current" objects. I want the type in its own header and binding to take a member function or a plain function directly, so each window's curves read their own state.

Today the helpers header declares TRealFunction next to Swap and the interval helpers, and pulls in cstddef and type_traits only for it. Its Bind takes the context type and a function pointer of the exact shape double(const T&, double) as template arguments. A member cannot be bound that way, which is why TLagrangeBasis carries a static Value(const TEntry&, double) just to satisfy it. Probably the same friction keeps the benchmark's LiteralSpectrum reading TLibFormulas::GetCurrent() and the polyharmonic window exposing MakeCurrent and a static CurrentSignalValue.

I will move the class unchanged in spirit into its own header under numerics and have the helpers header include it, so every file that already gets TRealFunction through the helpers still compiles. Bind becomes a single template over the function itself, deduced from either a pointer to a const member taking a double or a free function taking the context and a double. The context is still kept by address and must outlive every copy. Equality stays defaulted, so comparison with nullptr keeps working. The callers change with it: TEntry gains a Value member, SetCount clamps into BasisCount, the benchmark binds to the window's formulas, and the form hands out its signal as a bound function. The tests should check that a basis function reads a changed count on its next evaluation, and that an out-of-range k yields null.